The web page of the game has no way for the player to pause it, and when the game is paused nothing on the page says so. The only sign is that the effects stand still. The desktop build lets the player pause and shows a "PAUSA" sign over the middle of the playfield. The page should match that. It needs its own "Exibir" menu beside the game's menus, holding zoom, full screen and a pause entry whose check mark follows the game. While paused, the main window should show the same sign, and the picture under it should come back cleanly when the game resumes.

At present FormView::SetPaused only records paused_ and calls StepBlink so the blinking line keeps its strong colour. PaintChanges takes the form's dirty rectangles and repaints each one through PaintForm. It returns false when there are none or the form is hidden. Nothing draws anything for the pause, and the Page constructor only adds the three form views. So I need three things: a sign painted over the main window while paused, a way to remove it, and a menu hook so the page can both trigger the pause and reflect it.

I keep the sign inside the normal paint path instead of drawing it once from SetPaused. The sign is translucent black (alpha about 0.745) with a yellow frame and centred text. If I drew it once, any later dirty rectangle under it would paint the picture over part of the sign. If I simply redrew it on top, the shade would stack and get darker. So on every PaintChanges while paused in the main window, I repaint the area under the sign with PaintForm first and then call PaintPauseSign. The shade then always falls on a fresh picture. I store the box in an optional sign_. PaintChanges must also run when nothing is dirty but the sign has not been drawn yet, so the early return now considers a "sign due" flag as well as the dirty list. The constructor has to keep mainWindow_ so the other two windows never get the sign.

On unpause, SetPaused marks the sign's box dirty in twips, using Px per pixel, and clears sign_, so the next frame restores what lay beneath. I build the Painting once before the loop and reuse it for the sign's repaint. Page gains ShowPaused, which passes the state to the page script so the check mark follows the game. The game can end the pause by itself, which is why the onPause callback drives both the sign and the mark. The Page constructor also asks the script to add the view menu.

A test should check several things. The sign appears in the main window only. Repeated paints while paused keep the same shade instead of darkening it. Dirty regions under the sign leave it whole. After resuming, the area it covered matches an unpaused paint. If the form is hidden while paused, nothing paints until it shows again.